When the serial device under an open programming port disappears (USB adapter pulled, far end of a pty closed), the programming channel handles it badly. Qt raises a burst of errors: one per event-loop pass, and more while the dead port is cleared and closed. The channel can react to more than one of them. It drops bytes the target sent just before the loss. It emits the hangup from inside whatever call hit the error.

The wanted behaviour is this. A vanished device ends the opening exactly once. The bytes already received are still handed on. The port closes without touching the dead device again. The hangup reaches listeners afterwards, from the event loop. The Modbus serial link should behave the same way.

Today ProgramChannel::onError switches on ResourceError, ReadError and WriteError. If the port is open, it reads errorString(), calls close(), and emits requestHangup synchronously. close() clears the port in both directions and closes it. On a vanished device that clear fails, and Qt reports the failure as another error, which re-enters onError while close() is still running. errorString() also holds whatever errno the last call left, so the reason text can be meaningless. Anything still in pending_ is thrown away, so the target's last words never reach receiveData. Because the signal fires inside the failing call, a receiver can be re-entered mid-operation.

I'll guard with two flags. closing_ marks a close in progress, so errors raised by Qt during it are ignored. lost_ marks that this opening's device is gone. It stops repeats and tells close() not to clear the dead device; open() resets it. Deciding what counts as a loss, and wording the reason, moves into a shared helper (isDeviceLoss and deviceLossText in link/SerialLoss.h) that QtSerialChannel also uses. The two channels then agree, and the "ioctl" text no longer shows up.

On a loss I stop the gap timer and flush pending_ through deliver(). Then I close, and queue requestHangup with Qt::QueuedConnection. The receiver may already have closed the port from receiveData; close() returns early when the port is not open, so that case is harmless. close() also calls clearError() afterwards. I make port_ a child of the channel so a test can find it and count aboutToClose.

The tests should cover a pty hang-up while the channel is waiting, writing, changing the rate, or closing. The port must be closed exactly once. The hangup must be reported once, after the call returns, and not at all when the channel closes itself on purpose.